The Windows unit runner under wine64 refuses to start unless it is handed an LZ32 samples folder, and it runs the LZ32 round-trip check in the same pass. The runner should start with no arguments and run just the folder-chain and copy-fault checks, so it is simple to invoke.

Today main requires exactly one argument and converts it with HostPath into a samples path. If that fails, it prints the usage line and returns 2. Then it runs TestFolderChain, TestLz32RoundTrip on that folder, and TestCopyFaults, and returns Summary("Windows units"). The samples folder is needed only by the LZ32 round-trip, so that one check ties the whole runner to an outside folder of NAME and NAME.sz pairs. The aim is to take the LZ32 round-trip out of this runner completely. Making the argument optional would keep the usage path and the check half in place.

Doing that means main takes no parameters. The usage text goes, the header comment loses SAMPLES, and the TestLz32RoundTrip declaration leaves the shared header. HostPath may now have no callers here, which still needs a look. Whatever launches the exe with a folder argument probably needs updating too. A test should confirm that a run with no argument completes the two remaining groups and returns Summary's result.